When a print into a PDF fails, the command deletes whatever is at the output path, even if the failure came before anything was written there. A file the user already had can be lost. Only a file this print began should be removed.

Today, when a print fails and `options.output` is set, `runPrint` calls `device.finish()` inside a try that swallows its error, then calls `QFile::remove(options.output)` without condition. The cleanup has no idea whether the device ever opened the file. If the error comes before `beginJob` reaches the file (for example during setup or layout), an existing file at that path is still deleted. I want the device, which knows whether it began the file, to own this cleanup.

I will add a `discard()` method that never throws, backed by a new `m_fileBegun` flag. `m_fileOpen` alone is not enough, because it means "begun and not finished". A failure raised by `finish()` itself still has to remove the half-written file, so I need a flag that stays set once `beginJob` has opened the file. `discard` ends an active painter, ignoring the result. It then removes the output file only if `m_fileBegun` is set, and does nothing for a real printer. `runPrint` then calls it and no longer needs `<QFile>`. `PrinterDevice` probably needs that include now, which I still have to check.

Tests should pin down three cases. A failure before the job begins leaves an existing file untouched. A failure mid-job removes the file. A printer target is left alone.